In the building change-history window, clicking a date or moving to it with the arrow keys makes that date current, but the page and the differences are only shown after a double click. Users reasonably expect the date they select to be the one they are reading. Selecting a date by click or key should show it at once. The status-bar hint also names a WWW button; it should send users to the "Nahlížení do KN" button in the main window instead.

Today setDataSource connects the grid's currentRowChanged signal to a lambda that only moves ZmenyStaveb_Query to the new row, and only when the index is valid and the row differs. Displaying the page and the Rozdily text is left to Zmeny_DBGridDblClick. So the highlighted date and the displayed one drift apart until the user double clicks, and the comment there states that as intended. I'll keep the same guard, written as an early return, then set the current row and call Zmeny_DBGridDblClick directly from the lambda, which now has to capture this. I'm not adding a separate click handler, because keyboard moves and clicks both arrive through currentRowChanged. The row check also means followCurrentRow and a double click on the row that is already current don't trigger a second reload. Double click still shows the date. The wheel only scrolls and doesn't change the current row, so it still shows nothing new.

The label text changes to point at "Nahlížení do KN" in the main window. In the tests, the old name listShowsNewestFirstAndOnlyADoubleClickShows becomes wrong. The test should check that a single Down key leaves row 1 current and shows the 2026.03.02 page with "+ Dvořák | 1/2" in the differences. A single click on the oldest row should show the first record. An Up key followed by a double click on the top row should end on the newest page. The redundant double clicks after plain clicks can go, including in twoChangesOfOneSecondAreShownApart.